In print preview, the mouse over the page area shows the ordinary cursor, even though a click there zooms. It should show a magnifying-lens cursor, drawn from the "KT_LENTE" picture, so the user can see that clicking zooms. That cursor must stay distinct from the hand shown over the bar's buttons.

Today the cursor layer only knows the fixed StdCursor shapes. Its lookup from HCURSOR to a Qt shape falls back to the arrow for any handle it does not recognise, so there is no way to build a cursor from a picture. In TPreview::BuildWindow the page window gets no cursor of its own. Only oHand exists, for the bar's buttons. To fix this I am adding an overload, LoadCursor(picture, hotX, hotY), which matches names already loaded without regard to case before loading the bitmap with LoadBitmap, so "KT_LENTE" here and "kt_lente" in the test name the same cursor. It then turns the bitmap into a QCursor and keeps it in a deque, because deque elements keep their addresses and those addresses serve as the handles.

Asking for the same name again returns the same handle. A missing picture returns null, and I free the bitmap before returning. The preview's new oCursor has its hot spot at 9,9, the middle of the glass. It is set on the window only when the handle is non-null, and it is ended in Closed() next to oHand. GetWindowCursor lets the test read back what was set. The test should pin down that the window's cursor is the lens, that a case-different name gives the same handle, that the lens differs from oHand's cursor, and that an unknown picture gives null.